When several of the game's processes save into the same folder at once, a save can fail: one process's clean-up of leftover temporary files can remove another process's temporary file before that save finishes. The clean-up also treats some hidden files of the player's own, such as ones named like ".x.棋譜.abc123", as ours and deletes them. A refused save on a read-only disk is reported as "permission denied" rather than the real reason. The settings backup also needs a whole-file copy of any size. Saves must not fail this way, and the player's files must be left alone.

Today make_temporary calls mkostemp and then tries a non-blocking flock, ignoring whether the lock was taken. remove_stale_temporaries opens every file with our name, takes its lock and unlinks it by name. Between a writer's mkostemp and its flock there is a gap. Another process's clean-up can open the fresh file, lock it and unlink it in that gap. The writer then fills a file with no name, and its rename fails. With several analyses writing graphs into one folder, that failure can happen.

I close the gap from both sides. In make_temporary, if flock fails with EWOULDBLOCK, a clean-up holds the file, so I close it and make another. Even with the lock taken, I check with fstat against lstat of the name that the name still leads to my file. If it was already unlinked, I retry too. Any other flock failure means the file system has no locks, and the write goes on as before, since refusing it would make saving impossible there. The loop gives up after 100 tries with EBUSY. In remove_stale_temporaries, the lock alone is not enough either. The file it opened may since have been renamed over the target by a finished write, so the same dev/inode check must pass before unlinking by name. I put this check in a small helper, same_file, used by both.

is_temporary_name also accepts the older naming scheme: a leading dot, the original file name ending in ".棋譜" or equal to "ミラド将棋.ini", a dot and six random-looking characters. A player's own hidden file can match that pattern and be deleted by a clean-up it has nothing to do with. I narrow it to the prefix this helper makes plus the random tail. Any leftovers in the old style stay on disk, which is a fair price. ends_with becomes unused and goes. The header comment changes to say a player's hidden files are never ours.

replace_mode folds a failed access(W_OK) and a file with no write bits into one EACCES. On a read-only file system access sets EROFS, and the player should see that reason. So I return errno from access, and keep EACCES only for the no-write-bit case, which access may pass for root. The header comment for write_atomically should name both.

The settings code is moving its backup logic onto a copy of the existing file. That file is unreadable as settings and may be any size, so reading it whole under a cap and calling write_atomically does not fit. Rather than duplicate the temporary-file, fchmod, fsync, rename and folder-sync path, I make it a template, replace_atomically, that takes a fill callback. write_atomically passes write_all, and the new copy_atomically passes a loop that reads 64 KiB pieces, retrying on EINTR. copy_atomically opens the source with O_NONBLOCK so a FIFO cannot hang it. It refuses a folder with EISDIR and any other non-regular file with EINVAL.

Tests should pin these down. Six analyses run at once, round after round, each writing its own SVG into one folder; every run should succeed and every graph should end in "</svg>". A normal analysis run should leave planted hidden files of the player untouched. A clean-up should never remove a name that now leads to a different file than the one it locked.